Choosing three atoms that lie on a line, or almost on one, should be refused as a map plane, but today it is not always refused. Cyanogen (N-C-C-N) is linear, yet the rounding in its stored coordinates makes its first three atoms look very slightly bent, so a plane is built from essentially noise. The map plane should be refused whenever the two in-plane directions are too close to parallel, whatever their lengths, with the usual "Please, check selected atoms. They are not define plane." message and no output lines.

An existing test, ParallelOrZeroVectorsDefineNoPlane, checks that build_plane_frame rejects parallel or zero vectors. What it does not check is vectors that are only nearly parallel. I still need to look at the exact test build_plane_frame applies now, but it probably rejects only a cross product that is exactly zero, or one below some fixed size. Neither works for cyanogen. Its atoms differ from a straight line only by coordinate rounding, so the cross product is tiny but not zero. An absolute cutoff on it also depends on units and bond lengths.

The quantity that makes sense is |a x b| / (|a||b|), the sine of the angle between the vectors. It does not change when either vector is scaled. I will require it to be at least 1e-4. The scale-independence is what the tests have to prove. Pairing a vector of length 1000 with one of length 1e-3 that is 5e-8 off its direction has to fail. The same short and long lengths placed at right angles have to pass. An absolute test on the raw cross product could get one of those wrong, depending on where its cutoff sits.

Antiparallel vectors must also be caught, because the sine is small there too. A case like (1,0,0) against (-1,0,9e-5) covers that. To pin the boundary, I use one case a little above the limit, a sine of 2e-4, which is accepted. Cases at 5e-5 and 9e-5 are rejected. For each case the test also checks the message: NOT_A_PLANE when rejected and nothing otherwise. Zero vectors still have to be rejected, and a relative check has to guard against dividing by a zero length.

The second test exercises the whole path through calculate_map_plane using the real cyanogen example. It takes plane_vector_1 and plane_vector_2 from atoms 1→2 and 1→3 and sets plane_from_points. It then expects a false result, no lines written, and exactly one message with the "not define plane" text. That text is what users see when they select atoms, so the test asserts it literally. Other callers of build_plane_frame should be checked, since the stricter threshold now reaches them too.